Several places turn a system errno into message text on their own, each calling the C library's error string routine and decoding it as local 8-bit. The wording and decoding should come from one shared place, so every message reads alike and a future fix lands everywhere at once.

Right now handOver, when execv fails, builds its "cannot start" message by passing errno through std::strerror and then QString::fromLocal8Bit. The rip code does the same thing in three places: the image write failure, the cue file failure, and the default branch of ripErrorText. The duplication is the whole problem. Every caller repeats the conversion, and std::strerror is not guaranteed to be thread-safe. I want one helper, systemErrorText, declared alongside the path helpers in util/file_name.h. That header probably already covers pathBytes and pathFromBytes here. Each call site then just passes the code. I'll check whether the helper should use strerror_r or a Qt facility. Whichever it uses, the text must still be decoded from the local encoding.

Errno has to be read right after the failed call. In handOver the vn::pathFromBytes(program) argument of the same call may be evaluated between execv and the read, and the rip lambda is already called right after the failure. Once every use is gone, <cstring> can be dropped from both files. A test should check that systemErrorText(ENOENT) is not empty and matches the platform's message. It should also check that an unknown code still gives some text and does not crash.